The accuracy tool always runs every page in the chosen set. When investigating one kind of page, such as photographs, I have to sit through the whole run, which takes a few minutes, or rebuild with an edited set. I want a command-line way to restrict the run to pages whose name contains a given text, combinable with the existing options such as `--deskew`.

Right now main scans argv for `--quick`, `--list` and `--deskew`, picks QuickSet() or FullSet(), and renders every SkewCase, running Straighten, Leptonica and optionally deskew on each. There is no way to narrow that beyond the quick/full choice. Each case already has a Name(), so a plain substring match on it is the cheapest filter. Exact matching or regexes would be fussier to type than needed for spotting a class of pages like "photo".

I'll add an `--only` option that takes the next argument, consuming it with ++i, though the remaining checks in that same iteration still test the value as a flag. When `--only` is the last argument there is no value, so it stays empty and has no effect. An empty filter means run everything, as today. The check goes at the top of the loop, before RenderCase, so skipped pages cost nothing and never reach the tallies. It composes with `--quick` because it filters whichever set was chosen. The header comment needs a usage example. Worth checking by hand that a filter matching nothing gives an empty but sane summary.